Writing records through an output layout currently has two paths. Complete records, meaning those long enough to hold every field, only get the fast path when the layout has at most a fixed number of field repetitions in total. Layouts with more repetitions fall back to per-record arithmetic even for complete records. Every qualifying layout also keeps a table with one entry per repetition. I want every complete record to be written cheaply, however many repetitions the layout has. Memory should not grow with the repetition count, and the output bytes must stay exactly the same.

Today the `OutputLayout` constructor builds `spans_` and `reach_`. Then, if the summed repetition count is at most `kMostWholeSpans`, it expands every repetition into `whole_` as a (start, width) pair and totals them in `wholeLength_`. `Write` takes a dedicated branch when `length >= reach_` and `whole_` is non-empty: it reserves `wholeLength_` and copies each pair in `kWord` chunks. Otherwise it sums `Starting(span, length) * span.width` to size the reservation, and calls `Starting` again in both the append fallback and the chunked copy loop. `Starting` does a subtraction and a division per span per call. So a layout just over the threshold pays that on every record, and one under it carries a table that scales with the repetition count.

The special table isn't needed. For a complete record the answers are already known at construction time. Every span writes all `span.count` repetitions, and the line length is the sum of `span.count * width`, which I can accumulate in the constructor as `lineLength_` in place of `whole_` and `wholeLength_`. I'll add a small `Written` helper that returns `span.count` when `length >= reach_` and falls back to `Starting` otherwise. `Write` then has one path. It uses `lineLength_` directly for complete records and only sums `Starting` for short ones, and both the append fallback and the copy loop call `Written`. Stepping `column` by `span.pitch` replaces the multiply per repetition. I prefer this to raising the threshold, because any threshold still leaves a cliff and still spends memory. It also drops a second copy loop that had to agree byte for byte with the general one. The header loses `<utility>` and the pair vector, and gains the `Written` declaration.

For edge cases, the boundary is `length >= reach_`, so a record of exactly `reach_` bytes counts as complete, and one byte less must go through `Starting`. Complete records now reach the general loop, which still checks `length - column >= span.width` per repetition. That check should always pass for them, but it stays. When `Reserve` returns null, the append path must write the same repetitions as before.

Tests should compare output for a layout with more than 1024 total repetitions against the expected concatenation. They should also cover records of exactly `reach_` bytes, one byte short, and empty, plus the path where `Reserve` fails. The bytes written should match the previous behaviour in each case.